Several menu source files each keep private helpers and constants in an anonymous namespace under the same generic names: openScreen, onPagePrev, refresh, open, close, tick, showText and kKeyEscape. Compiled on their own this works. When several of these files are built together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The help screen's helpers should get names that cannot clash with the other screens, or with common library names like open and close. The help screen must behave exactly as it does now.

In the help screen, everything private sits in an anonymous namespace. There is kKeyEscape, which Menu_Help compares against the key code on kEventKeyDown. There is openScreen, which returns the HelpState only when root is live and a browser exists. There is showText, which pushes text into the content item. There are the onPageNext and onPagePrev button hooks, and the open, close and tick lifecycle functions that Menu_Help dispatches on kEventOpened, kEventClosing and kEventTick. Internal linkage keeps these names out of other object files. It does not help once the files share a translation unit.

The poll screen and the upgrade-robot screen also define a kKeyEscape constant and an openScreen function. The poll screen has onPagePrev and refresh too, and the clan politics lists screen has its own openScreen and refresh. In a combined build all these anonymous namespaces merge into one, which gives redefinitions. Where the signatures differ, it gives overloads that make calls ambiguous or silently pick the wrong helper. The names open and close add another risk: unqualified calls to them could also meet the POSIX functions of the same name if a system header declares them. That probably works today only because of overload resolution on the HelpState argument, and I would rather not rely on it.

One fix is to give each file its own named inner namespace, or to exclude these files from the combined build. Excluding them only hides the problem. A named namespace would work, but the other screens are being handled by adding a screen suffix to each clashing name: openScreenPoll, refreshPoll, kPollKeyEscape, openScreenClanPoliticLists, kUpgradeRobotKeyEscape, and so on. So I follow that convention and use the suffix Help. That gives kHelpKeyEscape, openScreenHelp, showTextHelp, onPagePrevHelp, openHelp, closeHelp and tickHelp. The result is consistent across the codebase and easy to grep.

I only rename names that do or could collide. showPage, hasNextPage, onQuestion, onPageNext, help() and kFirstPage stay as they are for now. The public functions GetHelpPageAddress, GetHelpBrowser and Menu_Help keep their names, since callers outside the file use them. It is probably worth checking the remaining names against the other screens that get combined in the same unit, onPageNext especially. Any clash that shows up there should get the same treatment.

Every use has to follow the renames. That means the calls to openScreenHelp in onQuestion, onPageNext, onPagePrevHelp and GetHelpBrowser. It also means the SetHook registration that hands onPagePrevHelp to the pagePrev button, the showTextHelp calls in showPage and tickHelp, the Menu_Help switch cases, and the escape-key comparison. The constant keeps its value 6, so the key behaviour is unchanged. The hooks are passed as function pointers, so a missed rename fails to compile rather than misbehaving, which makes the change low risk.

For verification, the main check is that a unity build combining the help, poll, clan politics and upgrade-robot screens compiles and links. Behaviour should be pinned down as unchanged. Opening help sets the Help button checked and wires the page buttons. Escape still goes to the default handler, while other keys go to the game. The previous-page button does nothing at page index 0 and otherwise steps back. Loading and failure states still show the localized help_loading and help_failed texts. Closing still drops the browser.